When the program asks for its access password, the characters appear in the input box as they are typed, like any other text. The typed password also remains in the shared input text, so a later input box can start out showing it. The password should be typed unseen and then forgotten.

Right now Dialogi::PokazPodaj always goes through port_.AskText. It seeds the box with TekstPodaj and, when the box is accepted with a non-empty text, stores that text back in TekstPodaj. The password prompt in ZamekNastaw uses exactly this path. So the password is echoed on screen, and after the check it stays in TekstPodaj for the next box.

I'll give PokazPodaj a flag, defaulting to false so existing callers don't change, that switches to a new port call, AskSecret. On OperatorPort, AskSecret defaults to AskText, so other ports keep working. QtOperator overrides it to open the input box in password mode, and the scripted test operator records the prompt. I keep the accept path the same, because the caller still needs TekstPodaj to check the password. ZamekNastaw then clears TekstPodaj itself once HasloPoprawne has run. The Qt test should pin down three things: the edit is in Password echo mode for the password prompt, the edit ends up empty afterwards, and the next ordinary box is back in Normal echo mode.